Importing a project file made on another machine leaves that machine's paths in the project. Source files, dependencies, the executable, the debugger's program and folder, open files, file processors, include folders and libraries can still point into the old folder tree, sometimes as Windows paths with backslashes. Value names written in other letter cases are not always recognised. Importing a project whose name differs from an existing one only in case, or is too long to list, behaves badly. Imported paths should land in the new project folder, same-name projects should be replaced only after the user agrees, and unusable names should be refused with a clear message.

The importer reads the lines after the key and rewrites only some of them. It matches value names with plain equality, so "ProjectPath", "Name", "MakeDir", "MakeName" and "Includes" are caught only in exactly that spelling. The store finds value names without regard to case, so a file that writes "linkerargs" is stored and read back as the linker arguments, yet the importer's plain equality would not catch it. Every other path-bearing value passes through untouched: source files, "File<n>Dependencies<k>", "Exe", "ErrorFile", "DbgExeName", "DbgDir", open files and file processors.

The fix in the importer is to sort each value name into a kind (a single path, an include list, a library list, an open-file entry, a file processor, or something else) and rewrite each kind in its own way. Numbered names need care. "File1" is a path and "File1Dependencies1" is a path, but "File1Dependencies" is a count and must stay as it is. I want to build that classification from prefix, digits and suffix, not from substring matching, which would catch the count as well. I could map everything through the old "ProjectPath" prefix alone, as "MakeDir" partly does now. That fails on "File1" under c:\old\prj, on "..\..\tiny.exe", and on /etc/passwd, and none of those may point outside the new folder. A path under the old project path therefore keeps its tail below the new folder, any other absolute or climbing path keeps only its last component, and a plain relative path like "sub\util.c" keeps its shape with forward slashes.

Several edge cases need pinning down. A "DbgDir" of "/" has no last component, so the import should be refused with message 4584, not stored as the folder itself. A trailing backslash, as in "c:\temp\", must still yield "temp". The open-file entry holds a quoted path with spaces, followed by numbers that stay as they are. A file processor has three fields split by '#', and only the first and third are paths. In an include list, entries under the old path move and foreign ones like "d:\sdk\include" stay. In libraries, a bare "user32.lib" stays. The linker arguments are free text, so only the old project path is replaced and the backslash after it stays. No file or folder whose name contains a backslash may appear anywhere below the test directory, and "build" must be created as a real directory.

Names are the second problem. The project list should treat "Demo" and "demo" as the same project. Importing "Demo" over "demo" should ask "A project named 'demo' exists already. Replace it with the imported project 'Demo'?". With no answer given, it should keep the current project and the list as they are. On Yes the list should hold only "Demo", both right away and after RebuildProjectList, and OpenProject should find its files.

A name longer than the list keeps, 51 characters against a limit of 50, must be refused with the "too long" message and leave nothing stored under that key. Otherwise a project would be stored but never listed.

Around this, the store should report counts that disagree with the stored entries. The makefile writer should quote user text so make and the shell see it only as text, and it should refuse line breaks. Those changes get their own tests. Here I am adding two tests to the project-transfer suite. The first imports a file full of foreign paths, checks every rewritten value by name, and checks that the import refuses the bare "/" folder. The second covers the case-insensitive replace prompt, both answers, the rebuilt list, and the long name.